The drawing cache that keeps check box indicators and scroll bar buttons and sliders as pixmaps does more work than it should. Every draw goes through a type-erased callback. Each caller also repeats the same setup: copying its style option and moving the rectangle to the origin before drawing into the pixmap. That overhead sits on a path meant to be cheaper than drawing directly, and the repetition makes new cached elements easy to get wrong. The cache should behave and look exactly the same, with less per-call overhead and one place that prepares the option. The formatting of the nearby declarations should also be tidied.

Today `copyKept` takes the key, the base `QStyleOption`, the painter and a `std::function<void(QPainter *, const QRect &)>`. On a cache miss it builds a pixmap of the option's size times the device pixel ratio, with the ratio set and the pixmap filled transparent. It then calls the callback with a painter on that pixmap and a `QRect` at the origin with the option's size. The result goes into `m_drawn`, and on every call the kept pixmap is drawn at the option's top-left. Each of the two `draw` overloads passes a lambda that copies its derived option (`QStyleOptionButton` or `QStyleOptionSlider`), assigns the origin rectangle and calls `drawPrimitive` or `drawControl`.

The work is split awkwardly. Every caller has to remember the copy-and-move step, and the helper only hands out a rectangle because it knows only the base option type. The `std::function` is built on every call, hit or miss, and adds indirection when it is called on a miss. The lambdas capture several things by reference, so building that object may also allocate, depending on the library's small-buffer size. The comment on the key struct shows that speed on this path already matters: keys are raw bytes because text keys were slower than copying an indicator.

I am going to make `copyKept` a private member template over the option type and the draw callable. It copies the option it is given as its real type, moves the copy's rectangle to the origin with `moveTopLeft(QPoint(0, 0))`, and passes the copy plus the pixmap painter to the callable. The callers shrink to one line that calls the style with the already-moved option, and they pass `*button` and `*slider` rather than the base `option`. Keeping `std::function` and only moving the copy into the helper would still need the helper to know the derived type. A virtual clone isn't available on style options, and a template handles both issues at once. Moving the top-left keeps the size, so the copy's rectangle is the same as the `QRect(QPoint(0, 0), size)` built today.

The main edge case is slicing. The helper reads `rect` for the size and position, and that lives on the base, so it is the same on the derived object. But the copy must be of the derived type, or the style would lose checked state, slider values and the like. That is why the callers must pass the cast pointers' targets and not `option`. The key is still made from the base `option` with the same masks and pixel ratio, so what gets cached under which key does not change. The pixel ratio is still read from the painter's device inside the helper.

A template member has to be defined in every translation unit that uses it. Its only callers are in this source file, so the definition can stay there, above the two `draw` overloads, and nothing goes into the header beyond the declaration. The header's declaration and comment change to match, and `<functional>` is no longer needed there. Whether other files relied on that include transitively still needs a look. I am also reflowing `IndicatorStates` and the `Kind` enum to the project's formatting while I am here; that changes no values.

A test should draw a check box indicator and a scroll bar slider through the cache at a non-zero position and compare the result pixel for pixel with drawing directly through the style. It should cover a device pixel ratio above one. It should also check that a second identical draw reuses the kept pixmap, and that a changed state such as checked or sunken gives a distinct drawing.